Hosts that send ~HS, ~HI or ~HQES to the emulated ZPL printer get no answer. The queries are only counted, so drivers that check status before printing wait or give up. The sink should answer each query on the same connection as soon as the query arrives. Paper and pause should be settable.

Today the Printer header says the status queries are recognised and counted, with answering left for later. query() only increments m_queries, so takeReplies() hands back nothing useful. I want the Printer to hold a HostStatus, set through a setHostStatus() setter, that records paper-out and pause. query() then builds the ~HS, ~HI or ~HQES answer from it and appends it to m_replies. The Sink pushes its status into every open job and into each new one, then writes the replies after each feed. Keeping the status in the Printer, not computing answers in the Sink, keeps them alongside the format state. ~HS needs to know whether a format is open and the label length.

A host waits for its reply, so the tokenizer must end ~HQ after two argument letters. It must also end ~HI at the name, as it already does for ~HS. Otherwise the query would sit until more bytes came. Any ~HQ other than ES gets a diagnostic instead of an answer. Tests should cover each answer's exact bytes, the idle defaults, and a status change made while a connection is open.